The Windows platform code converts between narrow text and the wide strings the system calls take in several places, and each file keeps its own copy of the helpers. The copies have drifted. The profile and folder code treat text that is not valid UTF-8 as the ANSI code page, but the window layer reads everything as UTF-8, so menu text, entry box text or a font name in the ANSI code page can come out wrong. I want one shared conversion used throughout, so paths, profile entries and window text all behave the same.

In the profile code, an anonymous-namespace Widen takes a const char*. It returns an empty wide string for null or empty input. Otherwise it tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP when that fails. Narrow takes a wchar_t pointer and an explicit length and produces UTF-8. ValueForFile and ValueFromFile use these, as do ReadProfileValue, WriteProfileValue and EraseProfileSection for the section, the key, the default value and the file path. The folder code has nearly the same pair, keyed on std::string and std::wstring. The window layer's pair works on null-terminated strings and only knows UTF-8. That last one is the real divergence: text that the system handed back in the ANSI code page is not converted the same way there as in the other files.

Rather than patch the window layer's copy, I want to move the conversion into one Windows-only header that all three files include, and delete the local copies. Copying the fallback into the window layer would fix today's symptom but keep three definitions that can drift again. Going the other way and making everything UTF-8-only would break paths that come from the system's narrow functions, which is exactly why the profile and folder copies fall back to ANSI. The shared names spell out the behaviour, WidenUtf8OrAnsi and NarrowToUtf8. That way a reader at a call site knows the ANSI fallback is there, and nothing collides with a leftover local Widen while the files are being converted.

The callers use different shapes, so the shared header needs several overloads. The profile code passes a const char* that may be null. ReadProfileValue hands def straight in, so null must still give an empty string rather than a crash. The folder code and the window layer pass std::string. For narrowing, the profile code passes a pointer and a count taken from GetPrivateProfileStringW, so a zero count has to give an empty string. The folder code and the window layer pass null-terminated buffers from SHGetFolderPathW and GetModuleFileNameW.

ToAnsi, FromAnsi and IsUtf8BeyondAscii stay local to the profile code, because they concern how values are spelt in the file and not general conversion. The two-step logic in ValueForFile keeps its shape. It widens the value, returns it as-is if the ANSI code page holds every character, and otherwise narrows to UTF-8 and spells those bytes as code-page characters. ValueFromFile still prefers the ANSI bytes when they form UTF-8 beyond ASCII, and otherwise narrows to UTF-8. So the file format should not change, provided the shared functions behave exactly like the old local ones for these inputs. I need to check that carefully, especially the explicit-length narrowing, which must not stop at an embedded null or read past len.

Any other Windows file with its own Widen or Narrow should probably move to the shared header too, and that needs a look. The build has to include the new header only on Windows, and its functions must not clash with names in other translation units.

A test should cover several cases. Null and empty input should give empty output. Valid UTF-8 with characters beyond ASCII should round-trip unchanged. Bytes that are invalid UTF-8 should be read through the ANSI code page. A profile value with characters outside the ANSI code page should be written and read back as the same UTF-8. An existing file with plain ANSI values should still read the same. Paths under a folder with a non-ASCII name should work for reading, writing and replacing files. In the window layer, menu and entry text in the ANSI code page should now display correctly.